Several statements in the newsletter window's source, and in other sources, run past the project's line-length limit or break lines inconsistently. Examples are the queued invokeMethod calls and the "E-Mail nicht versandt" error message. This makes the code hard to read and review, and it fails the automatic formatting check. The sources should match the project's formatter style without any change in behaviour.

This is a formatting pass only. In TEMailNewsletterF there are three places that the formatter wraps differently, though only the third exceeds the column limit. The first is the QMetaObject::invokeMethod call in sendInBackground that resets m_sending through a queued lambda. The second is the one in onAlleSenden's progress callback that forwards done and total to showProgress. The third is the concatenated error message in onTest. I wrap each where the formatter wants it. For the invokeMethod calls, that means putting the object, lambda and Qt::QueuedConnection on a continuation line. For the error message, the ternary goes under the opening parenthesis after the + operator. I keep the lambdas, captures and connection type exactly as they are. Moving the lambdas out into named functions would also shorten the lines, but it would mix a refactor into a whitespace change.

The same style is being applied to other sources at the same time. Examples are ContributionClasses, MemberRules, RecordBinder and the PrintFields caption lists, so the whole tree stays consistent under one formatter configuration. There is no behaviour to pin down with a new test. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged. I also check that the string literals come out byte-identical, since user-visible German messages must not change.